The work calendar keeps the calendar data text but never reads it. Every query behaves as if nothing is worked: the period count is 0, each period is empty, and working minutes between any two moments is 0. That makes calendar-based durations and schedules useless.

The calendar should read the weekly pattern and the dated exceptions from the text, and use the base calendar's exceptions where it has none of its own. It should answer period and working-minute queries correctly and quickly, even across very long spans. Display factors of zero or below should fall back to the defaults.

Right now `build` only copies the text into `raw_`. `period_count` returns 0, `period` returns an empty `work_period`, and `working_minutes` returns 0. The weekday slots and the exception list fill up only when a caller uses `add_period` and `add_exception` by hand. Nothing ever consults `base_`. So the bug is not a wrong calculation: the parsing and querying were never written. I need to parse the text with the existing data parser and then build real lookups on top of it.

Parsing follows the calendar data format. The root must be unnamed or `CalendarData`. `DaysOfWeek` children are named by weekday number, 1 to 7, and hold periods with `s` and `f`. `Exceptions` children carry a day number `d` counted from 1899-12-30, which I convert to seconds since 1970 by subtracting 25569 days. Times arrive as "hh:mm", and exports write a finish at midnight as "00:00", for a full day and for an evening shift alike. That finish must become minute 1440, or the period has zero length. Numbers go through a lenient leading-integer read that saturates rather than overflows, so malformed text gives bounded values. `build` must also clear the old slots and exceptions, because it replaces what the calendar held.

For `working_minutes`, the obvious approach is to walk day by day from a to b. That is linear in the span, and spans can be huge. Instead I build a lazily cached index. It holds each weekday's total minutes and a 15-entry prefix over two weeks, so any run of leftover days starting on any weekday is one subtraction. It also holds a sorted list of exception days with a prefix sum of each exception's difference from its weekday's total. A whole-day range then costs whole weeks times the weekly total, plus the remainder, plus two binary searches for the exception adjustment. The two partial end days use `window_sum`.

The index is built from own exceptions followed by base exceptions and then stable-sorted by day. For each day I keep the first entry, which gives the documented precedence: own first, the first listing when a day appears twice, then the base's. For a day with no exception, the lookup falls back to this calendar's weekday slot, never the base's. The cache has to notice changes. I plan a version counter bumped by every mutator, and the cache also records the base pointer and the base's version. The non-const `weekday` bumps the version too, because callers can edit through the returned pointer. The index holds pointers into the calendar, so whether a copied or moved calendar really drops the copied index still needs a look where the index type is defined.

Several edge cases matter. Negative timestamps need `floor_div`, and the weekday computation must not go negative. A moment in the first hour after midnight counts as the end of the previous day at minute 1440 or more, so an evening shift ending at midnight is counted. If a is not earlier than b, the result is 0. The day arithmetic is done in `__int128` and clamped, so extreme ranges cannot overflow. Overlapping periods each count in full, which matches the documented behaviour. Factors at or below 0 fall back to the `period_factors` defaults, so no display divides by zero. Callers that link calendars should call the new prepare step; those call sites probably need updating.

Tests should cover the following:
- parsing a sample with weekdays and exceptions, including the "00:00" finish;
- exception precedence over a duplicate day and over the base;
- that the base's weekly pattern is ignored;
- the rule for the hour after midnight;
- negative dates;
- long spans, compared against a naive per-day sum;
- rebuilding after edits through `weekday`, `add_exception_period` or changes to the base;
- default factors.